During a long import, the catalogue saves to disk every few hundred photos. That save can fire right after a photo row is stored but before its placements are written. A crash at that point leaves a photo in the file that no placement shows. A photo and its placements should always reach the file in the same save.

Today the photo rules hook counts stored photos in m_photosStoredSinceBackup. Whenever the count is a multiple of PhotosBetweenSaves, the hook immediately shows the wait cursor and the "Saving to disk" caption, then calls SaveAndReopenPlacements. The hook runs as each photo row is stored, so the save happens between writing the photo and writing its placements. That ordering is what leaves orphan photos after a crash. I can't move the save into the placement rules, because not every photo store is followed by placements in a way the hook can know about.

Instead I'll let callers hold off the periodic save with a scoped, non-copyable PeriodicSaveHold on Catalogue. The hold increments m_periodicSaveHolds. While any hold is alive, the hook only sets m_periodicSaveDue. When the last hold is destroyed and a save is due, it clears the flag and runs the save. I'll move the save body into savePeriodically so both paths share it. The counter allows nesting, and several due saves under one hold collapse into a single save. The import code that stores a photo and then its placements still needs to take a hold around both steps. A test should check three things: no save happens while a hold is alive, exactly one save follows the last hold's release, and nothing saves on release when no save is due.